The toolbar button images are not tied to their boxes. The header only promises images of "about 16 x 16", and nothing says where an image sits inside its box or how it shifts on hover. On high-DPI screens the program-drawn images come out blurry. The band that Timer1 uses to decide when the pointer has left the toolbar is not something callers or tests can see. The images should have a fixed size and offset that keep them inside their boxes, they should be sharp on dense screens, and the toolbar's geometry should be open to tests.

Today toolButtonImage(index) returns an image described only loosely: about 16 x 16 for buttons 0..8, wider for the labelled ones 9..12. Where the image goes inside its box in each look is presumably worked out inside the paint code, so nothing can check that an image fits its box. The image is also drawn at one pixel per unit, which smears on screens with a pixel ratio above 1. Tick() tests the pointer against the band from button 0 to button 12, but that band has no public form, so a test can only reach it through timer behaviour.

I will make the contract exact. Images are 16 high, 16 wide for 0..8, and wide enough for the labelled buttons to fit their box starting from a rest offset. That offset comes from a new toolButtonRestOffset, with hover moving the image 20 twips up and to the left. toolButtonImage gains a devicePixelRatio argument that defaults to 1.0, so existing calls stay valid. The size stays in device-independent pixels, and a ratio of 2 doubles the real pixels. I could draw a fresh image on every paint, but ToolButton will keep it in m_image behind image(), draw it on first paint and draw it again only when the pixel ratio changes, for example when the window moves to another screen. Toolbar gains band() in global coordinates: the height of button 0's box, running from button 0's left edge to button 12's right edge. I will also write down that the window owns the toolbar.

Tests should pin the box rectangles, the search box and the tooltips. For each image they should check a height of 16, that the image fits inside its box with the border column clear, that it is not blank, and that at ratio 2.0 it has twice the pixels with the same device-independent size.